Right now, `ListTableBlocks` and `ReadTableRows` report only success or failure as a bool. This leaves callers to write their own vague message, such as "the extent map ... cannot be read". Each should return a Status that says what went wrong, so callers can pass the real reason on. The tests should check the outcome through that result.

Today `ListTableBlocks` and `ReadTableRows` return a bool. That tells a caller only that something failed, not why. The `DatabaseImpl` path builds its own `kDamaged` Status with a made-up extent-map message. I am changing both functions to return a Status so the real cause travels with the result. `DatabaseImpl` can then return the listing Status directly. Other callers that only care about success or failure convert with `.ok()`. Call sites that ignore the result get an explicit `(void)`. That covers the benchmark, the dictionary reader, the source-line reader, the unloader, and one helper in the engine tests. The `(void)` probably silences a nodiscard warning on the new return type, which is worth confirming.

In this test file the change is mechanical. `ExpectRead` keeps the same `ASSERT_TRUE` on both calls, now through `.ok()`, so the test still stops early if listing or reading fails. The row, delivery and chained-row expectations stay the same. The tests should keep pinning down that a normal read reports ok. Later they could also check the message carried when an extent map is unreadable.